Reading back the day ledger and the journal takes any instant or number that parses. That includes infinities, NaN, absurd minute counts, and instants that are far in the future or lie outside the day. A damaged or tampered file can therefore feed nonsense into totals and replays. Only values this program could have written then should be accepted.

At present the header declares Instant(field), which returns a QDateTime and is invalid only when the text is not such a field. Number(field) returns nothing only when toDouble fails. So "inf", "nan" and 1e300 all pass, and so does any well-formed instant at all. The ledger and journal readers trust what comes back. I want every reader to reject values that could not have been written at that time. I'll tighten Number to require a finite value, since the program never writes anything else. I'll also add overloads that take bounds: Instant with earliest and latest, where an invalid bound means no bound, and Number with lowest and highest. A shared kMostMinutes, 1e8, about 190 years, caps minutes in either direction, because typed-in minutes may be negative.

Keeping the bounds in the callers fits better than building a fixed policy into the parser, because each caller knows its own window. DayLedger::Read needs a readAt time, so its callers probably need updating. A test should pin down that NaN and infinity are rejected, that both bounds are inclusive, and that an invalid QDateTime bound leaves that side open.